Splitting a URL message into its description and address is written out twice, once for live messages and once for stored offline ones. The two copies can drift apart. The split should live in one place, with its behaviour documented and tested.

Today both TICQClient::ReportMessage and TICQClient::HandleOfflineMessage look for the first 0xFE byte in the message text. If there is none, they fire the URL event with an empty description and the whole text as the address. Otherwise they pass the part before the byte and the part after it. The logic is identical but lives in two places, so a fix to one can miss the other. I'll move it into a single helper in the header, next to the other parsers such as ParseContactPairs and RtfToText. It will return a pair of strings, and both call sites can unpack it with structured bindings. A pair fits better than out-parameters because the callers only forward the two values to FireEvent.

Edge cases to keep exactly as they are: the split happens only at the first 0xFE, so a second 0xFE stays in the address. A text that starts with 0xFE gives an empty description. A text that ends with 0xFE gives an empty address. Tests should pin down those three cases plus text with no 0xFE and the empty string.